Template tags for dates and places only give back the raw stored value. Users writing French genealogy templates want that value spelled out in words. "<ddn:clair>" should give "12 mai 1850", and "<ldn:clair>" should give the full place. They also want the year alone, as in "<ddd:année>". The same ":clair" suffix should work on the date and place sub-fields of "<eve:Kind,…>" tags, including the baptism and burial fallbacks. A colon on any other tag must still count as an unknown tag and expand to nothing. Date patterns such as "<ddn JJ:clair>" must keep their current meaning.

Today personTag maps a fixed set of tags to database values: "<nom>", the given-name tags, the date and place tags, the union date and place tags. Anything it does not know returns empty. The event tag path splits "<eve:Kind,sub>" into kind and a lowercased sub. It keeps only the first word of sub unless sub starts with "code postal", and subField picks the part it needs. Nothing turns a value into words. A "<ddn:clair>" tag just falls through to the unknown case.

I don't want to add every variant to the tag table. I'll put a check at the top of personTag instead. Date tags all start with "<d" and place tags with "<l", so tag[1] filters cheaply. The part after the last colon is the form. "clair" is accepted for both kinds, and "année" only for dates. The base tag is rebuilt as tag.substr(0, colon) + ">", run back through personTag, and the result goes to DateEnClair, LieuEnClair or AnneeEnClair. That reuses the existing lookups, union tags included. I think the EnClair header provides those three, but I still need to check how they handle empty input. Birth patterns start with "<ddn " and may contain a colon, so I exclude that prefix. "<ddn JJ:clair>" then stays a pattern and produces " 12:clair". The tag[1] test also means "<nom:clair>" and "<chp:clair>" are rejected. A form that does not fit its base, like "<ldn:année>" or "<ddn:x>", is rejected too, so they all stay empty.

In the event path I cut sub at the colon before field dispatch. If the suffix is not "clair", or the base is not "date" or "lieu", I return empty. So "jour:clair" and "date:x" produce nothing. The case of the suffix has to be ignored, since "LIEU:Clair" must work. sub is already lowercased, and the compare runs on that. The conversion goes on the primary value before the empty check. If the primary value is empty, the code falls back to baptism or burial. I need to confirm that this later path still applies the form, because the tests expect "7 juin 1875 b" for a baptism fallback. The kClair constant goes next to kAnnee.

The tests need to cover several cases. Full dates, approximate dates ("vers 1852") and month names with "1er" should come out in words. Places should come out in words, union dates and places too, and the year form should give just the year. The rejected forms, including "<ldn:année>", "<nom:clair>" and "<ddn:x>", must produce empty output. The event sub-fields in mixed case need a test. So do the baptism and burial fallbacks keeping their marks, and a pattern with a colon staying a pattern.